The keyboard tests have grown long. Several view tests sample pixels to prove the focus ring is drawn, which repeats what the control gallery already checks. The gallery's ring-contrast check also keeps a file-level helper that only one test uses. I want these tests shorter and more direct, each checking only its own behaviour. The gallery check should still require that the focus ring keeps at least 3:1 contrast against every ground of every theme, so keyboard users can always see it.

In the gallery file, an anonymous-namespace `contrast` function computes WCAG relative luminance for two colours. It returns (max + 0.05) / (min + 0.05). Only `TheRingStandsAtLeastThreeToOneAgainstEveryGroundOfEveryTheme` uses it. That test paints `FocusRing` over each ground (background, surface, surfaceRaised, stroke) of the five themes, samples the pixel at (20, 0), and expects 3.0 or more. A helper serving one test is better kept inside it. I'll make a local `luminance` lambda that folds in the +0.05 offset, so the assertion becomes a plain quotient with no separate function.

Folding the offset into luminance lets me drop the max/min and divide ground by ring. That fixes the order: the assertion now also needs the ring to be darker than the ground it sits on. A ring lighter than a ground would give a ratio below 1 and fail, where the symmetric form passed it. That holds only if the ring really is the darker colour on every ground. I still need to confirm this for every theme before relying on it, slate most of all. The failure message still names the theme and the ground colour, so a failing pair is easy to find.

Because this test already checks that the ring is painted and visible, I'm dropping the ring-pixel samples in the bars, calendar-stale and folders keyboard tests. Their `FocusRing` includes go, and so does the now-unused `QMenu` include in the bars test. Those tests keep their behavioural checks: selection, staging, reveal and preview, context-menu popup, and which card or button holds focus. Runs of key presses collapse into loops. The shared `nameOf` helper should name a line edit by its placeholder text, not a fixed "search" label, so any expectations that rely on that label probably need a look.